The inventory plugin keeps its own helpers for "is this cell locked right now", "how many data rows does this entry grid have" and "make a new host dictionary". Other plugin code needs the same answers. These helpers should live in one shared place so nobody duplicates them and their fallback behaviour stays the same everywhere.

Today the inventory helper header declares IsCellLocked, GridRows and NewDictionary in zov::plugins::inventory. The matching source wraps each bill call in ResumeOr. IsCellLocked returns false when the key is missing or the call fails, and GridRows returns 0 when the grid is missing. NewDictionary creates the host's dictionary object through the context. These are bill-access primitives with nothing inventory-specific about them. Keeping them here means other plugins either copy them or depend on inventory. The batch-number and serial-count code is about to make heavier use of GridRows and IsCellLocked, for a chosen grid and for single rows.

I'll drop the three declarations and their definitions and include the frame-level bill-access header instead, which probably provides them. I won't leave forwarding wrappers in the inventory namespace, because they would only duplicate the helpers. The existing unqualified calls in GenerateBatchNo, CollectCountErrors and ClearSerials must still resolve, so the namespace the frame versions live in needs a look. Those versions must keep the same defaults: false for an unknown key and 0 for a missing grid. Tests should pin exactly that. They should also check that batch generation on grid 1 and grid 2 and the serial count checks behave as before.